The JSON parser in the test helpers has its own private routine for turning a decoded \u escape code point into UTF-8 bytes. The project already has a shared text codec for UTF-8 encoding, so the test parser keeps a second copy of the same logic that could drift from it. The test parser should use the project's shared encoder, so that tests and production agree on how code points become bytes.

Inside Parser there is a static utf8 helper that branches on the code point against 0x80, 0x800 and 0x10000 and emits one to four bytes. The string-parsing path calls it after hex4() reads an escape and, for a high surrogate, combines it with the low surrogate into a supplementary code point. That helper duplicates what metadata/textcodec.h presumably provides. I want to delete it and call AppendUtf8(out, static_cast<char32_t>(cp)) instead, which needs the include. I am not keeping the local copy as a wrapper, since a wrapper would still leave two places to reason about.

The cast matters because cp is an unsigned, while the shared function probably takes char32_t. I should check AppendUtf8's exact signature and how it handles edge inputs. A lone surrogate or any value outside what the local code handled may now be rejected or replaced instead of encoded blindly, and the local version never checked ranges at all. A test should cover a basic ASCII escape, a two-byte and a three-byte code point, and a surrogate pair decoding to a four-byte sequence. Each should yield the same bytes as before.